The HuffmanCode header, like its neighbours, is not laid out the way the project's formatter wants. The access specifiers sit flush with the class, and the trailing comments on the member arrays are padded into a column. Running the formatter over the file therefore produces churn. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `public:` and `private:` labels in HuffmanCode start at column zero. The comments after `heap_` and `leafOrder_` are padded with extra spaces so they line up with the comment on `frequency_`. The formatter, probably configured elsewhere in the project, wants access specifiers indented two spaces and trailing comments aligned only within a run of consecutive commented lines. It places these two two spaces past the longest line in their run. Two lines end up differently aligned than before, and that is what the formatter produces. Adjusting the formatter to keep the hand alignment would be the wrong direction; the goal is for the code to conform.

The change is purely whitespace. Types, sizes and order of the arrays stay as they are, and so does every declaration, which matters because the class has to build codes bit-for-bit like ar002. The same pass also touches the matching source file, where long one-line loops in LimitLengths and AssignLengths get wrapped, and the MatchDictionary header. No new test is needed. Existing round-trip or output-equality tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.